The host core keeps a copy of every peer request it forwards and every yield/begin-wait/end-wait call it receives. That is useful for tests that inspect this history, but a long-running host also uses this core, and its memory keeps growing with every request. A long-running host needs a way to stop this history from being kept, while tests keep their current default behaviour.

Right now HostCore::Answer always pushes the built peerRequest onto m_sent, copying its body along with it. OnYield, OnBeginWait and OnEndWait always append a WaitCall to m_waitCalls. Tests read these through WaitCalls() and, probably, an accessor for the sent list, then reset them with ClearWaitCalls(). Nothing ever clears them in a long-running host, so both vectors grow without bound. I could have that host call ClearWaitCalls periodically, but that is fragile, and I don't see a matching clear for m_sent. A switch that stops the append is cleaner. I'll add a bool m_recording, defaulting to true so existing tests are unchanged, and a SetRecording setter in the header. I'll check it at each of the four push sites.

Everything else must behave the same whether recording is on or off. OnYield still runs RunPendingWork, Answer still looks up the peer, and the wait callbacks still return 0. OnBeginWait and OnEndWait currently use From(table) inline, so I'll bind it to a local HostCore& first. A test should turn recording off, send a request and the three wait calls, then check that both lists stay empty and the request was still answered.